A ZIP book whose entries lie over each other, such as the overlapping-entries bomb, is now refused as "neither ZIP nor PDF" when it is opened. It should be refused in the archive's own words, as damaged, by every road into a ZIP book. Users then learn the book is broken, not of a format the reader does not know.

In open_file, a failed zip::Archive::open leads to one of two refusals. Its own error passes through only when the kind is kTooLarge. Every other failure becomes kNotZipNorPdf. open_archive on the EPUB side has the same split. The archive open is going to refuse overlapping entries with a damaged-content error that names the two entries, or the entry and the central directory. As things stand, both callers would swallow that and report a wrong format. Rather than listing kDamagedContent next to kTooLarge, I turn the test around: any kind other than kOther passes through. Only the plain "not a zip" case is then translated, and a new kind added later is not lost. The comments should say so, and should correct the directory's size for a million entries to some 180 megabytes.

Tests should cover each road into a ZIP book: EPUB, a marked EPUB, packaged webpub, LPF and DAISY. Each should get the exact Korean refusal and kDamagedContent, and epub::parse should give the same message.